The reverberator's inner network is being reworked to render several frames at a time instead of one frame per call. The existing effect-unit tests push fixed-size blocks, so they would not catch a mistake that shows up only when a block length does not line up with the network's internal run length, or when runs continue across calls. I want a unit-level check that feeds the enabled reverberator blocks of random length, for both six- and eight-channel formats. Every output plane should match, bit for bit, the unit rebuilt from its known parts.

Today the unit tests for this effect cover switching: a crossfade lands in the next block, and the comparisons run on blocks of a fixed `Frames`. Under the reworked multi-tap delay, the lines, early FIRs and tone chains are computed for a run of up to `RunFrames` at once. Each history keeps room behind it and slides back only after `WindowSlack` frames. Only the high-pass sections recur frame by frame. The header claims every output uses the same float arithmetic, in the same order, as the frame-at-a-time network. That claim is exactly what block-length variety has to stress: runs cut short by the end of a block, a block of a single frame, and windows sliding back in the middle of a sequence.

For the expected output I want a composition that does not share the new code. The frame-by-frame reference network already exists inside the multi-tap delay tests. It keeps one delay line per memory and uses the same float arithmetic. I move it into a shared test header so both test files can use it, rather than keeping a second copy. A golden-file comparison would be brittle and would not say which part went wrong. Comparing against the unit's own output at another block size would not anchor anything.

The composition follows what the unit does. Every sample of the input gets a tiny guard offset of 1e-12f, probably to keep the filters out of denormals. The dry path is folded with `MixChannels` into two planes and passed through a `CFir8` limiter with target gain 1.0. The wet path runs the reference `Frame` on all eight planes of each frame, writes left and right into planes 0 and 1, and passes through a second limiter targeting `CQ7K2EffectUnit::WetGainLimit`. Only on the first block after `SetEnable(1)` is a toWet fade applied between wet and dry with `FadeEffectPlanes`. The unit then processes a copy of the raw input at dispatch IRQL, and each of the first `channels` planes must match the wet planes under `memcmp`.

Edge cases need some care. With six channels, the reference still reads eight planes. Planes 6 and 7 come from `SilentPlanes` untouched and without the guard offset, which I expect matches what the unit feeds its network, but this is worth confirming against the unit's plane handling. Block lengths are drawn as 1 plus `rng() % MaxDspBlockFrames`, so single-frame blocks and full blocks are both possible. The generator is seeded with the channel count so that any failure reproduces. Twelve blocks should be enough to carry state across many run boundaries. The unit gets its own id, 60 plus the channel count, so its instances do not collide with others in the fixture.

Exact equality, not a tolerance, is the point. Any reordering of float sums in the batched code would break the claim in its header. A tolerant comparison would hide that. The failure message names the block and the plane.

Alongside this, the multi-tap test file loses its local reference class and includes the shared header. `<random>` is added where it is used. The `SaturateQ15` cases gain the two inputs just below full scale whose scaled sum rounds up to 2^15. Both must still saturate to 32767.